Dialog text is not drawn in the right face. Each dialog asks for the face named in its template, then a fixed list of CJK faces, and leaves the matching to the system, so which face appears is hard to predict. I want each dialog to use the first suitable face that is actually installed: the template's face, then SimSun, then the common Linux CJK sans faces. If none is present, it should use the default font.

Today DialogFont hands QFont::setFamilies a fixed list: the template's fontFace, then SimSun, NSimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC and Droid Sans Fallback. That list does not check what is installed. The font system probably substitutes something for a first family it cannot find, possibly before the later entries are tried, so the face a user sees depends on the platform. The order is also wrong: I want Noto Sans CJK SC ahead of WenQuanYi, and the Chinese name 宋体 is missing.

I'll pull the choice into a pure function that takes the face and a list of installed families and returns the first preferred family found, comparing without regard to case. It returns the spelling from my own list, so an installed "simsun" yields "SimSun". An empty face is skipped. If nothing matches it returns an empty string. DialogFont passes it QFontDatabase::families() and appends Noto Sans CJK SC and WenQuanYi Micro Hei as glyph fallbacks. It drops empty entries and calls setFamilies when something remains, which is always, so with no match the font's families are just the two fallbacks. Because the list is injected, a data-driven test can cover each case without depending on the machine's fonts: the template face wins, SimSun beats the sans faces even with different case, Noto beats WenQuanYi, WenQuanYi Zen Hei is found alone, and nothing installed gives an empty result.